The QuickRows benchmark fixture does not exercise the painted delegates it is meant to measure. Its collection of painted items misses delegates that hang off the visual item tree instead of being QObject children of the root. The benchmark should see every painted item the scene renders. Load failures should also be reported clearly instead of surfacing later.

Today the fixture loads the QML with a "bench:" scheme URL, creates it, and treats a null root as the failure signal. It then fills `painted` with `root->findChildren<QQuickPaintedItem*>()`. That call walks only QObject ownership. Delegates created by views or repeaters are probably parented in the QQuickItem sense but owned elsewhere, so the list comes back short or empty. The custom scheme may also trip up relative imports or resolution. A local-file URL is the conventional form.

I'll check `component.isReady()` before calling create, so the error string is reported from the component itself. Then I'll do an explicit walk over `childItems()` with a pending stack, starting from root, and collect anything that casts to QQuickPaintedItem, root included. A depth-first stack avoids recursion. Order doesn't matter for painting. A test or sanity check should assert that `painted` is non-empty and that its size matches the expected number of rows in the QML.